Number parsing misreads values that fall outside a double's range. A value too small to represent should read as 0, and a value too large should be rejected. Today the choice between the two looks only at the sign written after an upper-case exponent letter. So "1e-400", with a lower-case exponent, is rejected as if it were too large. A mantissa with many leading zeros and a positive exponent, whose value is still tiny, is rejected as well. A very long mantissa with a small negative exponent, whose value is huge, becomes 0. The decision should follow the number's true magnitude, whatever the exponent letter's case and however many digits the mantissa has.

`ConvertNumber` drops a leading '+' and rewrites 'D' and 'd' to 'E'. It leaves 'e' alone, probably because the conversion accepts 'e' anyway. When the conversion reports `result_out_of_range`, the code returns 0.0 if the text has no non-zero digit, or if the character after the first 'E' is '-'. In every other case it returns nullopt. That test has two flaws. It never finds a lower-case 'e', so "1e-400" is treated as overflow. It also trusts the exponent's sign alone. A mantissa like "0.000…0001" with hundreds of zeros and "E+5" is really tiny, and a mantissa of hundreds of digits with "E-2" is really huge, yet both get the wrong verdict.

I will add 'e' to the letters rewritten to 'E', so all four exponent letters the files use come out as one. Then I will replace the sign check with a helper, `BelowOne`. It finds the power of ten of the first significant digit, counted from the mantissa's decimal point, or from the end of the mantissa when there is no point. It adds the signed exponent and reports whether the result is negative. The conversion has already said the value is out of range, so the side of 1 it lies on is enough to tell underflow from overflow. Rebuilding the whole magnitude or reparsing with a wider type would be needless.

Edge cases. A mantissa with no non-zero digit is zero and counts as below one. The sign after the exponent letter may be '-', '+' or absent. The exponent can be arbitrarily long, so its value is capped at 1000000000 during accumulation to avoid overflow while keeping its sign. The input has passed `NumberPrefixLength` first, so the exponent part holds only digits, and I don't need to validate it again.

A test should pin these down: "1E-400" and "1e-400" read as 0, and "1e400" is rejected. "0.0001E-320" reads as 0. A long leading-zero mantissa with a positive exponent underflows to 0, and a very long integer mantissa with a small negative exponent is rejected. "1000E-2" still converts normally.